The test that checks a parameter load waits for the controller to restart before reading the torque back is weak. It assumes tavoxctl waits a fixed time and only demands half of that, however late a busy machine reports the frames. So it would still pass if the tool stopped waiting properly. The test should instead tie the wait to how long the simulated controller takes to restart. The read-back should clearly follow the restart, and timing noise should not make the test flaky.

Today loadRunsRestartingWritesLastEachWaitedFor starts the simulator with photo parameters, no heartbeats and verbose frame logging, but without --reboot-ms. It then checks that the gap from the last reboot to the verifying read is at least RestartSettleMs / 2, which is 1500 of a 3000 ms constant. That constant describes tavoxctl's own settle time, so the test repeats an implementation detail. Halving it also admits it is a guess. If the tool's wait changed, or if it started polling for the controller to come back, the bound would say nothing useful about the real behaviour: that the read waits for the controller.

I'd rather make the controller slow and require the read to come after it is back. I add a SlowRestartMs constant of 1500, pass it to the simulator through --reboot-ms, and assert settledMs >= SlowRestartMs. A read that arrives before the simulator has finished restarting then fails the test. A busy machine only makes the gap longer, so there is no upper bound to trip over. The expected request sequence stays as it is. The RestartingSim list used elsewhere keeps its quick 100 ms restarts, so only this test pays the slower wait. I still need to check that msFromLastRebootToRead measures from the reboot frame, so that the simulator's restart delay really falls inside the measured gap.